An indexed (palette) TIFF whose color map has fewer than 3 × 2^bits values is currently accepted. It is decoded as P8 pixels with no palette, and inspection reports a layout with no palette either. The result is an image whose indices have no colours, so nothing meaningful can be shown. Such files should instead be refused with a clear "indexed TIFF color map is too short" error, both when the file is inspected and when it is decoded. Full-length maps, and maps longer than needed, should keep working and yield the first 2^bits colours of each plane.

Today, `layout_an…` in the TIFF layout code handles the indexed case by computing n = 1 << bits. When `color_map->size() < 3 * n`, it falls back to `plain(K::Palette, bits)`. That yields a layout with no palette, so decode produces P8 pixels and an empty palette, and inspection agrees. The existing test `TiffConvert.PaletteWithAShortColorMap` pins exactly that: 767 values for 8 bits, `palette` false, and the raw index bytes out.

The fallback treats a short map unlike a missing one, but the two are alike. With no map at all we already refuse ("indexed TIFF contains no color map"). With a short map, some indices point at nothing, and the image cannot be rendered faithfully. Guessing colours or padding the map would invent data. The consistent choice is to refuse the file, as we do for other palettes that cannot be shown. Because this check sits in the layout code, inspection and decode probably both pass through it and report the same message. I still need to confirm that `inspect_tiff` reaches it rather than computing its own layout.

The change itself is small. The `plain(...)` return becomes `std::unexpected(CodecError::malformed("indexed TIFF color map is too short"))`. The following `color_map->first(3 * n)` already handles maps longer than needed by taking the first 3n values. The split into planes (entry i of plane c at index c·n + i) and the 8-bit/16-bit heuristic stay as they are. The inspect tests that expected "the layout without a palette" for a one-short map need updating to expect refusal.

The edge cases come from every bit depth. For 1, 2, 4 and 8 bits, need = 3 << bits. I should cover an empty map, 3 values, need − 1, exactly need, need + 1 and a much longer map. An empty map is worth a look: the color_map optional may be present but empty, and it should still hit the too-short path rather than the "no color map" one. The test asserts the too-short message for it.

The test should loop over those depths and lengths and build each file with `TiffBuilder`. Map values should be distinct (0x1234 + i·0x300) so some values exceed 255 and the map is read as 16-bit, with the high byte kept. For short maps it asserts that both `inspect::inspect_tiff` and `decode::decode_ifd` fail with the exact message. Otherwise it checks:
- mode P8;
- a palette of exactly `need` bytes;
- each rgb[3i + c] equal to map[c·n + i] >> 8;
- the inspected palette identical to the decoded one.

The test needs the inspect header included.